A whole-site run gives too little feedback and decides too late which files it may overwrite. If the run stops on Escape or a failure, nothing says how far it got. If some pages are not written, there is no summary of how many were written, failed or never reached. If the desktop cannot open the first page, the user is not told where it is. Paths this system cannot reach, such as a drive, a server, or a relative path in an unsaved site, are only discovered partway through a run or preview. An Escape pressed before the run also cancels it at once. I want clear end-of-run reports and early refusals.

Today `CreateWebSite` holds the running guard for its whole body. It counts unwritten pages in `m_PagesNotWritten` and runs `WriteAllPages`. At the start that function collects the on-disk identities of the source files. For each page it first converts the body, then compares the output's `FileIdentity` against the source set and against the files written so far. This has several problems. The check relies on file identities that another program, or another run, may change meanwhile. It happens only after the page's body has been converted. And when `ContinueCreation` returns false on Escape, `CreateWebSite` returns false with no message and without restoring the remembered current page.

I'll move the output decisions into a `COutputPlan`, built in `RRun` before anything is written. It decides on normalised paths, in tree order, and `WritePage` only asks it for a verdict. An `IsSource` verdict skips the page together with its sub-pages. A `Taken` verdict refuses that page and the run goes on. Conversion happens only for pages whose verdict is `Write`. With that, `RememberSourceFiles`, `OutputPath` and `PageNotWritten` go away, and the page output path comes from the shared `PageOutputPath`. The header loses `<set>` and gains `RRunCount` and `LastRun()` in place of `PagesNotWritten()`.

The plan needs every stored path to be reachable, so the run checks reachability first. That check runs after validation and before the save queries, because a refused run should write nothing. `RunPaths` covers the target directory, the layout file, and each page's text file, plus its converter project when `OWN` is set. The previews check only what they read through `PreviewPaths`. Empty paths are skipped, since other checks already report what is missing. The first unreachable path is reported with text 182 and the run or preview stops.

For the report, the work itself moves into `RunWebSite`. It returns an optional `ERunEnd`: `Completed`, `Stopped`, `Failed` or `Error`, or nothing when the run was refused. `CreateWebSite` calls `ReportRun` only after the guard has gone out of scope, so the window no longer refuses commands while the messages show. Stopped shows text 180 with the number of pages written. Completed with the first page written opens that page. If `OpenDocument` reports failure, text 181 gives its path. Unless the run was stopped, any failed or not-attempted pages produce text 183 with all three counts. After `Stopped` or `Failed` the page reached stays the current one. After `Completed` or `Error` the remembered page comes back, and only `Completed` selects the root again.

Counting happens in `CountedPage`. It moves a page from not-attempted to failed before writing, and from failed to written only on success. That way a page cut off by a thrown error still counts as failed. A skipped main page moves its sub-pages to failed as well. The total starts at the size of `TreeOrder` minus one, which leaves out the root. The three counts must always add up to that total. To stop a stale Escape from ending the run, I call `m_Host.Pump.EscapePressed()` once after selecting the root and throw the answer away.

The tests should pin down several things. A clean run gives counts "5 0 0" with no dialogs. The pump is queried five times: once when the run starts, then before each main page, and before About's sub-pages. The source-file case gives "2 3 0" and is followed by the summary message. The taken-output case shows three messages. I also want tests for an unreachable path refusing a run and a preview with the text 182 message, and for the Escape message after a stop. `PageCount` and the Escape drain probably need checking against how `TreeOrder` and the event pump behave.